Each program's sheet profile says which papers its paper dialog offers only by a count into a fixed list of paper codes kept inside sheetout, with bare numbers for the paper beyond the options and for orientation. The papers each program offers should be stated in one readable place, by paper and orientation name instead of magic codes.

Today Twinlens's sheetProfile sets offeredSizes to 2, codeBeyondOffered to a local constant 13 for JIS B5, and startingPaper to {0, 0}. The meaning of those numbers lives in sheetout's private kPaperCodes array (A4, JIS B5, JIS B4, A3) and in orientationCodeFor, which maps 0 to landscape. So a reader has to cross-reference three places to know what Twinlens offers, and any program whose papers aren't a prefix of that one order can't be described at all. I'm moving SheetProfile to hold a vector of Paper rows taken from the paper table by program, an optional Paper for the size index beyond the options, and a PaperOrientation enum. paperCodeFor becomes paperFor, which indexes the vector and falls back to paperBeyondOffered for negative or too-large indices.

For Twinlens that means papersOfferedBy(Program::Twinlens), paperOfSize(QPageSize::JisB5) beyond, and starting at index 0, landscape. Whirlfold, the test samples and twinlensSample, which copies Cubefold, all need the same update. Tests should pin that Twinlens still sends A4 for 0, JIS B5 for 1, JIS B5 for 2 or -1, and the landscape orientation code.